On a printed pelmanism or domino sheet, a card (or domino half) whose single line is wider than its cell, even at the smallest font size, loses its beginning: the start of the word is not printed in the cell. That is the part a reader most needs to recognise the card. Such a line should instead start at the cell's left edge, so its beginning shows and only the end is lost. Cards next to it must stay centred as they are now. This should hold for either column of a pelmanism sheet and for either half of a domino.

The card sheets probably centre each card's text in its cell and shrink the font to fit, stopping at PrintSurface::MinFontSize. When a line still does not fit at that size, centring it places its left end before the cell's left edge, and the clipping to the cell cuts off the start. For one very long word, that means the reader sees only a slice from its middle. I still need to check where the card sheets do this, whether in the card-sheet code or in a shared print service, so I change the alignment in one place for both sheet kinds.

The fix I intend is narrow. When the measured line is wider than the cell at the minimum size, anchor it at the cell's left instead of at its centre, and keep centring everywhere else. I could wrap inside the word or add an ellipsis, but both change what gets printed and could affect text that fits today. Anchoring only the overflowing case leaves every other card exactly as it is. It also keeps the beginning, which is the part that identifies the word.

The tricky parts are the cell geometry and the neighbours. In pelmanism, two cards share a row and the cell is PageContentWidth halved and floored. A domino's two halves sit side by side at exactly half of PageContentWidth, with no flooring. So the long piece must start at PageLeftMargin plus the piece index times the cell width, and the other piece must stay centred on its own cell. Both positions matter because a wrong offset for the right column or right half would only show up there. The short card beside the long one must not inherit the left alignment.

The test I want builds a word of "Start" followed by thousands of "m"s and puts it in the left or right slot. It checks four cases: pelmanism left and right column, domino left and right half. The other slot holds "cat". It finds the printed text beginning with "Startmm" and checks three things: its x lies within half a unit of the cell's left edge, its font size is MinFontSize, and "cat" has its centre on its own cell's centre. The test sets PrintScale, the instruction and the footer so that the page layout is fixed.